Shared state in the library cache and the current-module name is protected by mutexes only by convention. Nothing checks that every read or write of the cached entries or the module name happens with the right lock held, and the unload path already walks the cache without taking its lock. We want the compiler's thread-safety analysis to cover this state and flag unguarded access at build time, so locking mistakes surface before they turn into races. The cache and the module name should keep their current behaviour: same lookups, same handle closing, same values returned.

The cache is a `LibraryCache` holding a `std::mutex` and a `std::map` of `CacheEntry` keyed by name. `CurrentModule` holds a mutex and a `PLString`. `FindInCache`, `FreeCachedLibraries`, `SetCurrentModuleName` and `GetCurrentModuleName` each take a `std::lock_guard`. `AddToCache` takes a `std::unique_lock`, inserts, and on a duplicate copies the existing entry, calls `guard.unlock()`, and then closes the newly loaded handle if it differs. `ReleaseCache` walks `g_cache->entries` and closes each handle with no lock held, then deletes the cache.

The problem is that none of this is checked. `std::mutex` as the standard library provides it probably carries no capability annotations, so Clang's thread-safety analysis cannot see it as a lock or tie data to it. I'll switch to the project's `kd::platform::Mutex` and `kd::platform::LockGuard` from `platform/Mutex.h`. I expect these are the annotated wrappers, since the sibling files in this effort use them the same way. Then I'll mark `entries` and `name` with `GUARDED_BY(lock)`. With that, any access outside a held guard becomes a build-time warning.

Marking `entries` guarded immediately makes `ReleaseCache` wrong in the analysis's eyes. I could exempt it, on the grounds that unload is single-threaded. But I'd rather take the lock in a nested scope around the loop. That keeps the rule honest with no exemption. The scope has to close before `delete g_cache`, because the mutex lives inside the object being freed; the guard must be destroyed first. One thing still needs a look: `CloseLibrary` now runs while the cache lock is held at unload. If closing a library can call back into `FindInCache` or `AddToCache` on the same thread, that would deadlock. `RunReleases` in the unload code also now holds its own lock while calling the release functions, so I should confirm that nothing in `ReleaseCache` registers a new release.

`AddToCache` relies on unlocking early, which the analysis handles poorly with a movable unique lock. The wrapper likely offers only a scoped guard anyway. So I'll restructure the function rather than annotate around it. I declare `existing` up front and do the emplace inside a block holding a `LockGuard`. On a fresh insert I return `entry` straight from inside the block. On a duplicate I copy the stored entry and leave the block. Only after that do I compare handles and close the duplicate. Closing still happens outside the lock, which preserves the original intent of not calling into the loader while holding the cache lock. The return values are unchanged: the new entry on insert, the existing one otherwise.

The other call sites are mechanical guard-type swaps with identical scope, and the `<mutex>` include goes away. The same conversion is happening in the resource-library name, the trace module's live list and context lock, the unload registry, the locale state and the fault translator registry. I should also check any code not yet converted that touches these members.

For tests, the main check is that the build is clean with thread-safety warnings enabled and treated as errors. Behaviourally, I'd test several points. Adding the same name twice returns the first entry and closes the second handle. Adding a handle equal to the existing one does not close it. A null handle is never closed. Concurrent `AddToCache` and `FindInCache` from several threads agree on one entry per name. Set and get of the current module name round-trip, including the null case, which yields an empty name.